Every menu element currently allocates heap memory for its caption and tag, even for short ones. Most items have short texts, so menus with many items make many small allocations. Caption and tag together of up to 24 UTF-16 units should be stored inside the element itself. Longer text may still allocate. If that allocation fails, the element must keep its previous caption and tag unchanged.

Today MenuElement keeps Caption() and Tag() in storage it allocates for itself. An existing test shows the two can be changed independently at any length, including e.SetCaption(e.Tag()), where the new caption is read from the element's own tag. I want a fixed inline buffer sized for 24 code units of caption plus tag combined. Past that, text goes to an allocated block. One shared budget fits better than a separate small buffer for each string, because a typical item has a longish caption and a short tag. The hard parts are the boundary and self-aliasing. When text moves between inline and heap storage, the source may sit in the buffer being rewritten, so I have to build the new contents before I release the old ones. To keep the old text when allocation fails, the allocation has to happen before anything in the element changes.

The test needs a way to make allocation fail, so I'm adding a failing_new test helper. It provides FailAllocation, with Available() so builds that can't hook operator new are skipped, and Fired() to report whether an allocation was attempted. With a 4-unit tag, a 20-unit caption must not allocate at all, and a 21-unit caption must throw bad_alloc and leave both strings as they were. After that, a normal SetCaption(over) should succeed and the tag should be unchanged.